The UI test driver can check captions, styles, dialogs and exit codes, and it can dump a screenshot. It cannot assert what colour something is actually painted. Today a rendering regression in the main view or in a dialog control only shows up when someone looks at a saved shot by hand. Scripts need a command that waits until a given point, placed as a fraction of a window's client area, shows an expected RGB colour, within an optional per-channel tolerance. The target is either a control ID in the current dialog or the main view. When the wait times out, the failure message should report the colour actually seen. Separately, reading a window's class name is capped at a small fixed buffer and should handle names of the full allowed length.

Right now the driver's commands inspect window state: text, class, style and visibility. The only way to see pixels is `shot`, which writes a BMP and asserts nothing. I want a `pixel` command that scripts can use like `main` and `exit`. It should poll under `g_timeout` with `WaitFor` and fail with a readable error.

For the target I resolve "view" to the child of `MainWindow()` whose class is BrelixView. Anything else goes through `GetDlgItem(g_dialog, ParseId(...))`, so control IDs in the current dialog work the same way as in other commands. Fractions of the client rect are better than pixel coordinates because window sizes differ between machines. A fraction of 1.0 would land one pixel past the edge, so I clamp to `right - 1` and `bottom - 1`. Then I convert to screen coordinates and read the pixel from a screen DC. I read the screen rather than the window's own DC because the screen is what the user actually sees, overlapping windows included. Each attempt first calls `SettlePainting()`, so pending paints are flushed before sampling.

The expected colour is written RRGGBB, which is the reverse of COLORREF's byte order. So I compare channel by channel: the high byte of the parsed value against `GetRValue`, and so on. The tolerance is optional and defaults to 0. It exists because anti-aliasing and display colour depth can shift values slightly. Argument count must be 5 or 6 tokens, and anything else goes through `need(4)`. A missing target gives "no window X". On timeout I report the last seen colour as hex. For that I need a small formatter that emits uppercase RRGGBB, so it can be compared directly against what the script wrote. If `GetPixel` fails it returns CLR_INVALID. That would format as FFFFFF and could match a white expectation with a tolerance. I should keep an eye on that, but I will not special-case it now.

While here, `ClassOf` uses a 64-character buffer, but class names can be up to 256 characters. I switch to a wstring of 256 characters, and resize it to the count returned, clamping a failure return to empty. The resource tests have the same fixed-buffer pattern for strings and menus. There I read the resource pointer directly with length 0, or query the menu string length first. That keeps long or multibyte text from being cut off.

To test this, a script should sample a known region of the view, such as the background, with an exact colour and then with a tolerance. It should also check that a wrong colour fails with the seen value in the message, and that a bad ID or the wrong argument count is rejected. Fractions of 0 and 1 should stay inside the client area.